Hexagram lookup by name only understands simplified Chinese. Someone who types a traditional-script name, such as 天風姤, 乾為天, 澤山咸, 蠱 or 大過, gets no match. Users quoting classical editions need both full and short names in traditional characters to resolve to the same hexagrams as their simplified forms.

Right now HexagramNumberOfName matches the simplified full names like 天风姤 and short names like 姤. Exact-match rules hold: a bare trigram name like 天, an empty string and a partial name like 乾为 all return -1. Traditional characters such as 風, 為, 澤, 蠱 and 過 never match anything, probably because the lookup compares against the simplified table alone. The cleanest fix is to fold traditional forms into simplified ones before the existing comparison. That keeps one canonical name table and leaves the current exact-match rules alone. Adding a second traditional table would duplicate all 64 entries and let the two drift apart. Whatever does the mapping lives outside this test and still needs a look.

The test keeps every existing case and adds traditional full names (天風姤→1, 乾為天→0, 澤山咸→11), traditional short names (咸→11, 蠱→39) and a two-character short name with a traditional glyph (大過→30). Together they pin down that folding works inside full names, single-character names and multi-character short names. The old negative cases must keep returning -1, so the folding does not loosen matching.